The language table only holds the 217 texts of the original program. The messages and commands this program adds itself, such as "file could not be saved", port permission and busy errors, transfer-running warnings, password rules and device labels, cannot be translated through lang.csv. The table should also carry these texts. A lang.csv that stops after the original 217 rows must keep working, and the missing texts should then show in English rather than keep another language's words. The tests should cover this, and the shipped file should supply every such text.

Right now kLanguageTextCount is 217, and LoadLanguageTexts overwrites each entry of the array from successive lines until the file runs out. Entries past the end of a short file keep whatever they held before, which may be an earlier language's words. For the original 217 texts that behaviour is what the tests expect, and shortFileKeepsMissingRows pins it. For the program's own messages, though, keeping stale text from another language is wrong. Those messages need a fixed English fallback so that older lang.csv files that stop at 217 still give readable output.

I plan to extend the table past kOriginalTextCount with an enum of added texts and give each one an English fallback string. After reading the header line, the loader seeds the added slots with their fallbacks. For added slots it accepts a column value only when it is non-empty. Original slots keep their current overwrite-or-keep behaviour, so nothing changes for them. The other option would be to store the added messages somewhere outside the table, but that would leave them with no translation path at all.

For the tests, loadsOneColumn generates 250 lines, which is now enough to reach the last index, so I check texts[kLanguageTextCount - 1] against the column value. I also reword its comment, because the 217 cutoff no longer holds. shortFileKeepsMissingRows should show that an added text such as kTextFileNotSaved falls back to English rather than staying at "old". shippedFileHasEveryUsedText must treat every added index as used, so the shipped file is required to provide every one of them in each language column.